The live-view harness builds its scene window by hand: a form, a client-aligned scene that does not use the design camera, a camera, and a root dummy. A new benchmark needs the same window. The setup should live in one place so the live view and the benchmarks cannot drift apart.

In TLiveView today, once the Direct3D9 object exists, the code creates a TForm with SetBounds(0, 0, W, H). It adds a TolScene parented to the form, with alClient alignment and the design camera turned off. It then creates a TolCamera, adds it to the scene and sets it as the scene's camera. Last, it creates a TolDummy as Root and adds it to the scene. The lights and objects are parented under Root after that. The new FreeShownSubtree benchmark needs exactly this form, scene and root on the headless back end. Copying the block would let the two drift, so I am moving it into a shared helper in bench/scene_form3d.h.

The helper is MakeSceneForm3D(W, H). It returns the form, scene and root together, and the benchmark can unpack them with a structured binding. The live view keeps its own members and assigns them from the returned value. The light setup that follows keeps using Form and Root. I need to confirm the helper still parents the scene, keeps alClient, and sets the camera, as the inline code does now. The live view's output should stay the same.